The contact search in the per-target contact table is slow when most items stand on no target's cell. The per-item branch that skips them mispredicts often. It needs to be faster while still producing exactly the same contacts, in the same order, for both sparse and dense food.

Right now the loop in ContatosPorAlvo walks every item. It computes its cell with the fast register path or the `celula` fallback and reads `cabecas`. Then it branches on `e < 0 || !admite` before walking the chain in `elos`. When most items land on empty cells, that branch is close to random, so it costs mispredictions. I'll split the work into blocks. A first pass records, without a branch, each item's index and first chain entry, and advances the count only when `e >= 0`. A second pass applies `admite` and the distance test to the few items kept. Items stay in list order, so the order of `anexar` calls is unchanged. The block arrays live on the stack, sized by `bloco`, and the last block may be partial through `std::min`. That needs `<algorithm>`.

The differential test already compares sparse and dense cases. I'll add a case with 512 eaters. Per the test's comment, 512 fills the table's blocks exactly, while 3,000 leave a partial one. This pins down both boundary behaviours against the reference.